The carving test helpers cannot check samples whose carved size is set by where the next planted file begins. The real-tool samples now include TIFFs and a Panasonic RW2 whose last strip points far past the device, so nothing in the file bounds its length. The helpers need to accept such a sample and check two things: that its carve stops exactly at the next placement's offset, and that the carve starts with the sample's bytes.

Right now `ExpectedSize` maps each `SizeRule` to an expected length. `ToSectorEnd` rounds up to the sector, `Stated` uses `u64Size`, and `Exact` and `Prefix` fall back to the sample's byte count. `ExpectCarvedCopy` compares the recovered copy byte for byte. The exception is `Prefix`, where it only requires the carve to be at least as long as the sample and compares the leading bytes. Some samples are bounded by nothing in their own structure, such as a TIFF whose last strip offset is FFFFFFFF. For those, the right outcome is a carve that ends where the next planted file starts, and there is no rule to express that yet.

I'll add a `ToNextFile` rule that falls through to the sample's byte count the same way `Exact` and `Prefix` do. In `ExpectCarvedCopy` it gets the prefix treatment, since the carved copy is longer than the sample and only its start is known. The real check belongs in `CarveAndCheck`, which knows the placements. For such a sample it asserts that a following placement exists, because the last file would have no bound. Then it expects `GetFileSize()` to equal the next placement's offset minus this one's. The sample lists still need their rules set, and the layouts still need a file after each such sample. Those changes are probably in the samples file.